Messages that say where in a file something went wrong are formatted by private helpers. At least two source files keep their own identical copy, separate from the project's shared time-code formatting. The stream's read-error and no-audio messages and the frame-copy "does not decode" message should all state positions through the same shared seconds-to-time-code formatting. That way the wording and the clamping of odd values cannot drift between copies.

The input stream has an anonymous-namespace ClockText. It rounds seconds to milliseconds with llround, treats negative values as zero, and prints hours, minutes, seconds and milliseconds with snprintf. FailureText and PositionText both use it. The frame copy cut keeps an identical private copy for its "frame at … does not decode" message. Meanwhile the time-code header already offers FormatTimeCode on int32_t milliseconds. So there are two parallel formatters, and any change to the time-code style would miss these messages. I'll add a seconds-based entry point beside FormatTimeCode, called FormatSecondsAsTimeCode, and drop both local copies. That is better than having each caller convert to milliseconds, because the negative-to-zero rule lives in one place and stays documented in the header.

The new function clamps seconds to between 0 and int32_t max divided by 1000, then rounds to milliseconds. That keeps the cast to int32_t in range, where the old long long path had no such concern. Output for ordinary positions now depends on how FormatTimeCode lays out digits. I still need to check that it matches the old zero-padded hh:mm:ss.mmm, or accept the shared style for these messages. The input stream file gains an include of TimeCode.h, and so does the copy cut file. ClockText goes, LowerFirst stays, and the message wording is otherwise unchanged. Tests should pin down that a negative value reads as zero time, that rounding goes to the nearest millisecond, and that a value beyond the int32 range clamps rather than overflows. They should also pin down that the read-error text after progress carries the shared time code.